A SELECT's account of its last run sits in its own run state, which it shares with every execution of the same bound tree. Concurrent or overlapping executions can therefore overwrite each other's account. The account, and so AccountText and decisions like keeping a spare result table, should belong to one execution. The statement should still be able to report the last execution's account afterwards.

Right now each build resets the account on the SELECT's shared run state (Run.LastPlan) and fills it in as it goes. BuildResult reads that state to set RequestLive, KeepSpareTable reads it for the family check, and AccountText reads it too. So whatever execution wrote last is what everyone sees. The accounts need to move into a per-execution run store hung off the context. The executor then writes into that store, and falls back to its own copy when there is no context. After an execution the statement needs somewhere to keep that store so it can still be read.

The natural place is the tree's root block, and that is what this header provides: a forward-declared run-store type, a shared pointer to it, and a getter and setter, LastRuns and KeepLastRuns. I'm using a shared pointer because the context holds it and the block outlives the context. LastPlan walks up to the root and looks itself up in that store. The statement stores the context's runs into the root when an execution ends, failed or not, reading the root only at the end because the tree can be rebuilt during the run. It clears the kept runs on bind and on unbind, so no stale account outlives its binding. Tests should check that AccountText reflects the latest execution and is empty after a rebind.